When a large grid is exported, the export button should show "导出中" on screen before the slow file writing begins. Today only its caption text changes. The window is not repainted until the export finishes, so the user sees the old "导出" and possibly the area the save dialog covered left unpainted. Tests also need a way to check what a window actually shows on screen, not only what its text says.

Right now the export sets the button's text and goes straight into reading rows. Nothing paints until the loop returns, so a test that only checks `GetText` would pass while the screen is stale. I plan to force a paint of the button's root window in the export path. To pin that down, the test side needs to read the pixels the screen really holds for a window's client area. In the Qt-backed input-simulation code I am adding `GetShownPixels(HWND)`. It finds the `Window` for the handle and returns an empty result when there is no widget or the widget is not visible. Otherwise it grabs the widget's rectangle out of its top-level window.

I use `QScreen::grabWindow` on the top-level `winId`, offset by `mapTo(top, 0,0)` and sized to the widget. I avoid `QWidget::grab` because grab repaints the widget on demand, which would hide exactly the bug I want to catch. The screen copy reflects only what painting has already put there. I convert the image to RGB32 and mask each pixel to 0x00RRGGBB, so alpha noise cannot break equality comparisons. Rows are stored in order, with width and height taken from the grabbed image.

The test should create a real button, and check that the idle and busy captions give different pixels and that switching back restores the idle image. It should then confirm that inside the row-reading callback the pixels already equal the busy image.